When a save into the project database fails because the disk has run out of room, the error the user sees often reads "the disk could not be read or written" instead of "the disk is full". SQLite usually reports a write the disk refused as a general I/O error rather than a full disk. Users then go looking for a damaged disk when they only need to free space. A full disk should be reported as full, whatever result code SQLite gives for it.

At present SqliteError keeps only the extended result code and SQLite's message. reason() switches on the primary code, `code_ & 0xff`, so SQLITE_FULL becomes "the disk is full" and SQLITE_IOERR_WRITE becomes "the disk could not be read or written". When a write stops short, SQLite mostly reports an I/O error, and the real cause, ENOSPC, is lost. SQLite keeps that number for the last failure in sqlite3_system_errno. I want to read it where the error is raised, in SqliteDb::fail and in SqliteStatement::step. In step it has to be read before sqlite3_reset, together with the code and message, so that nothing overwrites it. I store it in the error and check it in reason() before the switch. Besides ENOSPC I treat EFBIG and EDQUOT as a full disk: a file-size limit or a used-up quota looks the same to the user. Mapping every IOERR to "full" would hide disks that really are failing, so I rely only on the OS error number.

The header declares the new parameter with a default of 0. Existing callers that build a SqliteError from a code alone keep working, and 0 never matches the checked values, so their reasons do not change. The member goes between message_ and utf8_, and the initializer list follows the same order. A test should check that SqliteError(SQLITE_IOERR_WRITE, …, ENOSPC).reason() gives "the disk is full". It should also confirm that the plain-code reasons, SQLITE_IOERR_WRITE without a system error among them, read as before. This file needs <cerrno> for the constants.